When a scene is applied through the MQTT bridge, its commands reach the board side one at a time. If the executor is idle, it starts on the first command at once, so the banks can be read again for later commands of the same scene. Reads then depend on arrival timing, and the scene test's exact read counts are fragile. A scene's commands arriving close together should share one read of each bank before and after its writes. On a slow machine a second round is acceptable, but never one read per command.

Today `comanda` appends the command to `m_comandi` and calls `pianifica()` straight away. An idle executor therefore begins a bank read as soon as the first command of a scene lands. Commands that arrive while that read is under way may be grouped with it, but that depends on timing. That is why the `scena` test can assert exactly two `*/RS` reads, two `*/ER100S` reads, one `*/PS` and a total of 2 + relays + 2 + unit outputs + 3 only when the machine happens to be fast enough.

I want a short collection window, and only when nothing is running (`!m_lavoro`). On the first command of a burst I start `m_inizioRaccolta`. Each new command restarts a single-shot `m_raccolta` timer of `kRaccoltaMs` (30 ms), but only while under `kRaccoltaMassimaMs` (200 ms) from the first. A steady stream of commands therefore cannot postpone work forever, and the already running timer still fires. On timeout the timer calls `pianifica`. `esegui` must also return while `m_raccolta` is active, so that the periodic poll or another trigger cannot start work in the middle of the window. If the executor is busy, the command simply queues as before and is picked up when the current work ends. `ferma()` has to stop the new timer along with the others.

An alternative would be to have the bridge hand over a whole scene as one batch. But the commands come through the same per-point `comanda` path as single writes, and a small debounce on the board side needs no change to how the bridge sends them. 30 ms costs a single command little latency.

The test should allow the second round that a slow machine may cause: relay and unit reads of 2 or 4, level reads of 1 or 2. It should still count the individual `R1`–`R8` and `ER1001`–`ER1008` writes exactly and check that the total matches the sum of the parts. I also log the relay and unit read counts so a slow run shows up. The wait for `*/PS` becomes "at least one", since the count may be two. Separately, `arrestoEUnaVolta` counts the log line about input 4's wrong scale. That message is probably now worded around `IAV04=zero`, so the test must count that text, still exactly once.